Three places start an outside program and each handles a failed start on its own. They differ in which exceptions they catch and in whether an empty argument list is checked first. Starting a program, optionally waiting, and quietly reporting failure should behave the same everywhere.

Right now StartProcess, RunAndWaitDefault and the RunCommand lambda in TMailCheck each build a TChildProcess inside their own try/catch. StartProcess and RunAndWaitDefault catch Exception, while the lambda catches std::exception, and whether those cover the same failures still needs a look. Only RunAndWaitDefault returns early on empty arguments. So StartProcess hands an empty split straight to TChildProcess, and what happens then depends on that class. I want one helper next to TChildProcess, declared beside SplitCommandLine, that takes the args, the working folder and a wait in milliseconds. It returns false for empty args or an Exception and never throws. Each caller then becomes a single call, keeping its comment about why failure is ignored.

Making the wait default to 0 (do not wait) keeps the mail-check call short. A negative wait maps to WaitFor(-1), exactly as StartProcess does today. The test should cover the empty list, a nonexistent path, and a real child run with an unlimited wait whose side effect already exists in the working folder when the call returns.